This test file stops building after the engines directory was reorganised: the signature carver's header now lives under a different folder, and kCancelled is no longer a plain int that a progress callback can return directly. The test should compile and behave as before.

The StopAt helper's progress callback returns an int and hands back kCancelled when the pass call count reaches stopAt. kCancelled is now probably a Status value, not an int, so the ternary no longer yields an int. I mean to return kCancelled.value(), the same fix the other tests and the CLI callbacks are getting, rather than casting or adding a separate int constant. Everything else stays as is: the callback still ignores calls whose weight is not DeepScan::kPassWeight and still records current before counting.

The carver header moves from engines/carving to engines/carver, so that include changes. I'll also put the deep includes in alphabetical order while I'm in there. No new test is needed. The existing stop-and-continue cases already check that returning the cancel value from a callback still stops the scan, and they should pass without any change.